The renderer test for several reports asked for at once uses only Latin surnames. So it never checks that a driver with a Cyrillic name still gets a compact PDF. If the report typeface lacks those letters, the engine can fall back to a system font and embed all of it. The PDF then becomes far larger than a Latin one. The renderer now works with two warm views, two reports at a time. I want this test to keep covering non-Latin names, with their reports staying apart and small.

ReportsInARowKeepApart renders four reports in a row through the shared renderer. They are three real reports with Latin surnames and one page whose head is removed, so that its sheets cannot be cut. The test waits until livePdfJobs() is zero and expects the answers 1, 0, 1, 1. It checks that the failed report left no file and uses pdftotext to confirm each PDF holds only its own surname. Nothing in it looks at the characters a report needs or at how large the PDFs get. A report that silently embedded a whole system face would still pass.

I replace the last surname with the Cyrillic "Третьяков". It then shares a run with the Latin reports and goes through whichever view is free, now that renders start two at a time. The surname field takes a gen::Text, so I build it from the string with 80 as its second argument. What that argument stands for is unclear to me, and I still need to confirm it suits a Cyrillic name. The written card file takes the surname as its name, so the file system has to cope with the Cyrillic file name too. The pdftotext check stays as it is, and it now also covers a non-Latin name extracted from the PDF.

For size, I compare 3.pdf against 0.pdf, a Latin report from the same run, and require it to be under one and a half times as large. An absolute byte limit would break whenever the report layout changes. A relative bound only catches the failure I care about: a name should cost its few letters, not a whole font. The expected answers and the missing 1.pdf stay pinned, so the failing report still fails alone.